Each SiLA feature lists which of its commands need the access token and which the instrument lock holds. It also repeats the same denial check, audit wrapping and lock check around every handler. The lists sit in separate per-feature functions, so the server-wide picture of who may change what cannot be read in one place, and the copies can drift apart. The guard policy should read at a glance in one place, and each handler should contain only its own work. Behaviour toward clients must stay the same.

Today GcControllerFeature carries two lists. lockedCalls names LoadMethod, Inject, ResetSampler and SwitchHeatedZones. protectedCalls names the same four plus StopRun, because a stop is taken whoever holds the lock. The server's makeGuards stitches these together with the matching lists from MethodProvider, SequenceRunner, PauseController, LockController and CancelController. Separately, every read property such as Get_InstalledHardware and Get_FirmwareVersion opens guarded, calls access_.check with Action::Read, returns the denial if there is one, fills the response and returns OK. That boilerplate recurs in every feature.

I am moving the command lists into a single table next to the server's guard setup, one entry per served feature, naming its token commands and its locked commands. The GC controller's entry must keep StopRun among the token commands and out of the locked ones, and its comment about the stop should move with it. I could have kept the per-feature functions and only tidied makeGuards. A table keeps the feature order and the policy together, though, and removes the static list functions from each class. On the handler side the reads go through access_.read, which takes the body and yields OK itself. The changing commands in the other features go through access_.change, which takes the action, the audit params, the body and whether the lock affects the call. I need to make sure access_.read still maps exceptions the way guarded did, since these two reads no longer wrap in guarded. The remaining GC controller commands and their header declarations also need to be brought in line.

Tests should pin down that the set of token and locked identifiers is unchanged, with StopRun still callable while another client holds the lock. They should also check that reads are still denied without access and that read responses come back unchanged.